When a clock answers, the reply-reception code does far more than receive. It writes a set of shared link flags for the TCP and serial paths, stops the network-failure flag and the timeout count, keeps the echo character, and even interprets the reply and shows progress itself. It also relies on whoever sent the request to fill in the sequence digit and clock index elsewhere. This makes a single attempt hard to follow and hard to test. Each attempt should carry its own request and outcome: reception should only report whether a reply was kept, refused or failed, and why. Interpretation should happen afterwards, in the exchange.

Today the reply reception is built from the shared LinkSession, LinkProgress, ReplyHandlers and an ExchangeSession pointer set by expectReplyTo. That call also slices the request's site and clock out of the frame up front and clears m_replyTaken. Every outcome is written into LinkSession. An overflow or an unacceptable TCP frame clears TcpReplyFrame and sets TcpReplyRejected and TcpReplyDone. A good serial reply zeroes TimeoutTicks and clears NetworkFailure. interpretReply then runs strFormatIncomingDetails and marks the outcome answered, and progress is shown before SendFinished is set. The CRC check reports through link.CrcOk, the sequence digit is read from link.SequenceDigit, and the echo character is validated and stored in link.EchoChar. Reception, interpretation and the exchange's state all meet in one mutable struct, and that is the coupling I want gone.

My plan is to hand reception one attempt object that holds the request: its frame, code, sequence digit and clock index. Reception then tells that object what happened. An overflow or a refused TCP frame becomes refuseReply, with the overflow keeping its "longer than any reply" reason. A good TCP frame becomes keepFrame. A good serial body becomes takeReply. A failed serial check becomes fail followed by end. Reception stops holding LinkSession, LinkProgress and ReplyHandlers. The interpretation moves to the exchange, which reads the reply the transports return. The echo character and the running sequence digit move to a separate sequence holder. That holder needs the same rule as before: exactly one printable character, or the last good one stays. Reception only passes it the character from a well-formed body. cmdCheckCRC should return its verdict and take the clock index instead of reading and writing the link.

I could keep expectReplyTo and merely swap the flags for setters. That would leave the request's facts copied in two places, though. Reading site and clock from the attempt's request frame in fromClockAsked, and the digit from the request in sequenceAt, means there is one source. The audit text also needs the reply mnemonic, which now comes from the request's code through a small requestCode helper. That helper returns an empty string when no attempt is set, so auditing never dereferences a null pointer.

The null case needs care because frames can arrive outside an attempt. takeSerialFrame and takeTcpFrame both return true when there is no attempt, and the overflow path only refuses when one exists. fromClockAsked and sequenceAt dereference the attempt without checking. That is only sound because they are reached after those guards, so I should keep it that way. A repeated serial reply used to be caught by m_replyTaken. It is now caught by the attempt's answered state, so a second copy is still not taken twice. An out-of-step TCP frame still returns false, so the rest of the delivery is looked at.

Beyond this file, the transports need an attempt entry point that starts the attempt, sends, and waits for serial. It then builds a result from the attempt: the TCP path is answered only once the connection is over, and a STOP yields no reply. ReplyTimeout also has to count its own ticks and find the clock index through the attempt. The exchange builds the request, advances the sequence, and interprets the returned reply. The SendFinished and NetworkFailure bookkeeping there goes away.

Tests should pin down several cases. An overflow refuses the attempt with its reason. A CRC mismatch fails with the check-digits message and ends the attempt. A reply from another clock fails with its own message, while "****" and "9999" requests still accept any clock. An out-of-step reply records the out-of-step reason and keeps waiting. A repeated reply is ignored. A malformed echo leaves the previous one in place. A frame with no attempt set is dropped without a crash.